MessageBoxPanel::Layout has grown into one long function. It measures the buttons, parses the text into tab cells, works out tab columns and the natural width, lays out the lines and places the buttons, all in sequence. That makes it hard to read, review and change any one step safely. Split it into clearly named steps, and keep the resulting layout exactly as it is today.

Layout does everything inline today. It builds the button widths with a gap of round(0.6·p) and sums them. It splits mText on newlines and tabs. It computes the shared tab columns: each column starts after the widest cell of the lines that go past it, and at least a tab's width (round(1.5·p)) after the previous column. The natural width is the largest of the caption width, the button row width and each line's last column plus its last cell. After that it tries spacings from loosest to tightest. I want each of those stages as a separate piece. The button measurement becomes MeasureButtons, which returns a small ButtonRow of widths, gap and total width so later steps can reuse them. The natural width goes into NaturalWidth. Line layout goes into LayOutLines, with TabbedLine for a single tabbed line. The final placement of the text and buttons goes into PlaceTextAndButtons.

Tab parsing and column computation use no member state, so I make them free functions in the anonymous namespace next to wrap. The header then needs a public TextCells alias so those helpers and the member declarations share the type. The arithmetic must be moved unchanged. The edge cases to keep are a single-cell paragraph, where only column 0 is used, and text with no tabs at all. A test should lay out the same text, caption and window sizes before and after, and compare the button and line rects for tabbed text, untabbed text and a cramped window.